The apply command and the demo each load the filter module themselves, with the same empty-path default and the same error handling repeated. I want one shared way to load the filter so both commands behave identically on failure and can't drift apart.

Right now RunApply(options, out, errors) builds a FilterRunner inside a try block. It uses DefaultModulePath() when options.modulePath is empty, and on a ToolError it prints "error: ..." to the errors stream and returns EXIT_STATUS_FAILED. RunDemo does the same thing almost word for word, except that it writes to stderr. Any change to how the module is found or how the failure is reported would have to be made twice. I plan to pull the loading out into a function that takes the module path and an error stream and returns a unique_ptr<FilterRunner>. It prints the error and returns null on failure, so each caller keeps its own exit status. I prefer that to rethrowing, because neither caller wants to handle an exception, and it keeps the message format in one place.

The declaration goes in the header next to RunApply. That header needs <memory> and <string>, and a short comment should say that an empty path means the module beside the tool. RunDemo then calls it with stderr and bails out on null. The error-to-stream behaviour and the empty-path default should stay as they are. A test should pin down that a bad module path gives the "error:" line and a failure status from both apply and the demo, and that an empty path still loads the default module.